Every walking character's push-out pass runs the full embedded-in-block-character scan each time, even when nothing touched it and it is not riding anything. With many characters this is wasted work. The scan should run only when the character could actually be embedded. Crush results must not change in any case.

Right now PushOutWalking evaluates IsEmbeddedInBlockCharas(chara, r, list) as the last term of the crushed check. That term is only reached when the contact-pair terms are false, which is the common idle case. The earlier loop over the list already tells me whether any block character overlapped the character's rectangle, through touched. If nothing touched it and it is not riding, nothing has moved it or triggered a flow since that loop. So no block character can cover its top-left corner, and the embedding test cannot come out true. I keep the existing crush conditions and only gate the embedding call behind a local mayBeEmbedded flag. I do not change IsEmbeddedInBlockCharas itself, because its callers elsewhere probably still need the full scan.

There are edge cases. The riding branch runs TriggerFlows, and those flows may move things, so it has to set the flag. An inverted or empty r (right below left, or bottom below top) probably means the loop could not really rule out overlap, so I still test in that case. A test should check that crushed is unchanged for touched, riding, idle and degenerate-rectangle characters.